Field values cannot represent binary data. Columns of type RAW, LONG RAW or BLOB have no faithful value kind, so they cannot be shown or compared correctly. Binary fields should keep their bytes, print as upper-case hexadecimal the way Oracle shows RAW, and compare equal only when the bytes match.

Value today has four kinds: Null, Text, Number and Date. It builds them through fromText, fromDate and the number constructors. toText switches over those kinds, and operator== compares m_text and m_date for every non-number kind. There is nowhere to keep binary column data. I am adding a Bytes kind with its own m_bytes field, a fromBytes constructor and a toBytes accessor. I am not squeezing the bytes into m_text, because that would lose data and would make binary values look like text to callers such as fieldText.

For Bytes, toText returns the bytes as upper-case hex in Latin-1. operator== also has to compare m_bytes. The other kinds leave m_bytes empty, so their comparisons do not change. The header comment and the printer's switch in fieldText need a Bytes case too; it prints the hex as it is, without TSV escaping. Tests should check that toText gives upper-case hex, including for empty bytes, and that two Bytes values with different contents compare unequal.